The front panel reads the stick LEDs from a log of i2cset invocations. That log records what the daemon asked for, not what the expander chip actually took. When the expander cannot be reached, the panel and the tests still treat every attempted write as if the board showed it. The simulator now has the kernel record each write the chip accepts and each i2cset run in a board log. The panel should show the stick LEDs from the last write the chip really took, and should ignore writes that never arrived.

Right now lastBoardLine takes the final line of the i2cset call log. decodeBoardLine then parses it as "-y -f 0 0x27 0x%x 0x%x" to get the two expander bytes, one per group of eight stick positions, where a clear bit means lit. That format is the daemon's command line, so a failed attempt looks the same as a successful one. I'm switching kBoardLog to /sim/calls/board.log. It interleaves "sched_process_exec" records for each i2cset run with "smbus_write: i2c-0 a=027 f=.. c=.. BYTE_DATA l=1 [..]" records for writes the chip took.

Because the writes are mixed in with exec records, the last line of the log is not necessarily a write. lastBoardLine reads the last four lines and walks backward to the newest line containing "smbus_write:". If none of those four lines has one, it returns empty. Four lines should be enough, since a write follows the record of the run that made it.

In decodeBoardLine I locate the "smbus_write: i2c-0 a=027 " prefix anywhere in the line, because kernel records probably carry leading timestamps or process fields. I then scan from that position, skipping the flags and the size word. I read c= as the register and the bracketed byte as the value, and require l=1. Lines for other addresses or with no prefix return false.

The test helpers change to match. boardBytes parses the same record. boardAttempts counts exec records. expanderAnswers makes the chip unreachable by moving /dev/i2c-0 away, replacing the old i2cset.fail file. The header comment changes too. Tests should pin down two things: retries while unreachable show up as attempts without any byte changing, and once the device node returns, the last byte pair decodes to the expected pattern.